The end-to-end configuration test checks the write log for entries like "bDisableReg=1" and "bWriteConfig=1". Writes are now logged with the key's type tag as well, so these checks no longer match. The test should expect the logged format that carries the type, so it keeps verifying write order.

In ReadsEditsWritesAndStoresTheConfiguration the test reads the write log into `writes`. It requires at least three entries. It then asserts that the first entry contains "bDisableReg=1" and the last contains "bWriteConfig=1". The logged form of a write now puts a type marker between the key name and the value, giving "bDisableReg:1=1". This probably comes from the fake writer that produces writeLog, which is changing elsewhere. With that format the old substrings no longer appear, so both front and back checks fail even though the ordering is still correct.

I will update only those two expectations to the new ":1=1" form. The size check and the error-box count stay as they are. The `wrote` lambda lower down also matches on substrings, so its callers need a look. Any of them that search for "key=value" will fail the same way.